The MsgHub server-role tests cannot check which notifications the hub emits. For example, they cannot show that a remote send no peer took produces a failed send acknowledgement naming the returned id. Hub notifications should be recordable and checkable from any test fixture, not only the end-to-end one.

Today EndToEndFixture records hub notifications by itself. In SetUp it connects a lambda to MsgHub::messageNotify that pushes each notification into a plain std::vector<HubEvent>, and in TearDown it disconnects. HubEvent is declared in the fixture's header, so nothing outside that fixture can record or compare events. The server-role tests need the same recording. They also need to wait for a number of events and compare the whole list. I am moving the recorder into a shared HubEvents helper that connects in its constructor. The fixture then just builds it from MsgHub::ins() in its own constructor, and the SetUp/TearDown overrides go away. HubEvent now keeps notify as an int so it can be compared for equality. That means waitForEvent has to compare against int(notify).

Callers now read through events.list() instead of indexing the vector directly. That applies to the EndToEnd loops over crossProc and to the `from` positions in UndeliveredSend. waitForEvent returns a pointer into that list, so it is still only valid until the list grows. The new server-role test should pin down several things. No event is reported before the id is returned. Two 408 SendAck events arrive, in order, each naming its talk id and message id. Sends that a peer took report nothing.